The report needs to run a helper program, such as a decoder, with arguments and use what it prints. The process layer can start and read our own child, but it cannot run an arbitrary program to its end and hand back its output and exit code. It also cannot name the computer. On Windows, running a helper should feed it empty input, discard its errors and collect its output up to a size cap. It should enforce a time limit, yield to our own interruption, and never leave the program running. A missing program should be reported as such rather than as a generic failure.

The Windows side of the process layer has ownExecutable, startChild, readChildOutput and waitForChild. waitForChild already settles on one convention: a known exit code up to 255 is returned, and anything else becomes -1. The interface now declares runProgram, which gives back an outcome, an exit code and the output, and hostName. The POSIX side forks, dups three pipes and reports exec errors through a fourth. I need the Windows counterpart to behave the same way from the caller's view. That also means honouring the fault plan's Run operation first, so tests can fail a run without starting anything.

Windows takes one command line rather than an argv, so each argument has to be quoted the way the C runtime parses it back. An argument with no space, tab or quote stays as it is. An empty one, or one that holds any of those, gets wrapped in quotes. Backslashes run before a quote are doubled plus one, and trailing backslashes are doubled so they do not escape the closing quote. If the program name holds no slash or backslash, I pass a null application name so CreateProcessW searches for it, which matches execvp. Otherwise I pass the path itself. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound, and every other start error maps to Failed.

I create three inheritable pipes and then mark our ends non-inheritable with SetHandleInformation, so the child holds only its own ends. After CreateProcessW, I close the child's ends in our process. I also close our write end of its input at once, so the child sees end of input immediately. Anonymous pipes cannot be waited on with a time limit. The alternatives are reader threads or named pipes with overlapped I/O, and both cost more than this needs. So I poll instead: PeekNamedPipe, then read only what is available, then check the process, our pending interruption and a GetTickCount64 deadline, then sleep 10 ms. Standard error is drained and thrown away each pass, so a chatty child cannot block on a full pipe. A failed peek or read means the pipe has closed.

There are some edge cases. Going past mostOutput is Failed rather than a silent cut. Once the process has ended, I drain its output one more time to catch what it wrote before exiting, and then stop. A grandchild that still holds the pipe therefore cannot keep us waiting. For every outcome other than Finished, I call TerminateProcess, then wait for the process, and clear the output so a partial capture is never handed out as real. On Finished, the exit code follows the same 255 rule as waitForChild. hostName is a small addition: GetComputerNameW converted to UTF-8, or "" when the call fails.

Other files need work too. The header declarations and FaultOp::Run have to exist. The POSIX runProgram is the twin of this one, and the report code that calls these functions still needs to be written and checked against the outcomes.

Tests should check the argument quoting round trip. A helper that echoes its arguments back should receive an empty string, an argument with spaces, embedded quotes and trailing backslashes exactly as sent. They should also pin that a bare name is found on the search path and a missing path gives NotFound. A program that sleeps past the limit should come back as TimedOut and be gone afterwards. Output over the cap should give Failed. Text written to standard error should not appear in the output, and a program reading its input should see it end at once. Finally, an injected Run fault should give Failed without starting anything.